A client that attaches, or is repainted, while a program has a synchronized update open does not end up holding what the program's own terminal holds. The screen model keeps a second grid for the update and the snapshot mixes old cells with the update's cursor and modes, so the client draws the wrong frame and may not know an update is open. Separately, a text emoji that a variation selector 16 left one column wide (it came in the last column) is sent with the selector and widens on the client. Attaching clients should reproduce the program's terminal exactly, both cases included.

Today a synchronized update is modelled by splitting the grid. The interpreter stops at the begin and end markers, and while an update is open a separate syncGrid accumulates it. renderSnapshot therefore writes the cells of g, the frame from before the update, while taking cursor, pen, modes and region from *g.syncGrid, but only when that copy is on the same screen. appendCursor has to take both grids so a pending wrap rewrites the cell the client actually shows. renderRepaint repeats the same selection for the resized path. The client never learns that an update is open, and the merge breaks down when the program switches screens inside one.

I would rather model the update as what it is: a display hold on the client's terminal. The grid takes every byte live, and syncActive is the only thing the update leaves behind. When a snapshot is taken inside an update, it starts with "\x1b[?2026h". The client's terminal then keeps showing its old display while the half-drawn frame lands, and the rest of the frame arrives live and shows when the program ends the update. The cells, cursor and modes in the snapshot all come from g, so every state selection goes away. appendCursor drops its second grid and reads g.lines.row(g.cursor.row) directly. The non-alternate branch of renderSnapshot also picks up appendMainCursorSaved, which I still need to check against the alternate-screen entry path so the saved cursor is not written twice.

renderRepaint needs care at the same size. That path is just the snapshot followed by RepaintEnd, but when an update is open the live output that follows is what should close things. So in that case I return without RepaintEnd. I need to look at what RepaintStart and RepaintEnd carry to be sure that leaving RepaintEnd out does not leave something unbalanced. At a different size the path goes through appendWindow, and the simplest correct behaviour is to use g throughout.

The other fix is for a text emoji whose variation selector 16 did not widen it because it sat in the last column. Its cell has width 1 and is extended. If the selector is written back and the client has room after it, the client's terminal makes the emoji two columns wide and every column after it shifts. So RowWriter should write such a cell's text with every selector stripped, and only when the width is 1, the cell is extended and isTextEmoji holds for its rune. That needs the placement header. I strip only the bytes appended from the position where the cell started, so that earlier output is never touched.

Beyond this file, the interpreter loses its marker stops and the copy and query-merging helpers, and its flag becomes holdTail. The invariant checker stops checking syncGrid. It should now require that the snapshot's copy has the same syncActive and the same cursor, with no exception for an open update. The cell comparison has to expect a narrow text emoji without its selector.

Tests should fix several things in place. A snapshot taken inside an update, fed to a fresh terminal, leaves sync=1 with the cursor, modes and pending wrap unchanged. Continuing the live stream after that, up to the end marker, yields the same screen as the original. Entering the alternate screen inside an update survives a repaint. A VS16 text emoji in the last column repaints as one column, and a full emoji elsewhere keeps its selector. Script commands for state facts, resize and repaint would let these cases be written compactly.